The screenshot renderer only produces the car screens: the root, a folder, and the player in both layouts. The phone window is not rendered at all, even though it now opens on a tab bar with a home menu ("Movies") and a Support tab. I want the renderer to also write pictures of the phone window at a phone-like size. It should show the home menu, a folder with its add menu open, the item editor, and the Support screen. That way the phone UI can be reviewed and checked the same way the car screens are.

Today `renderScreenshots` builds the car scene, walks through the car screens, and saves each frame with `save`. It then returns the list of written files. Nothing in it touches the phone side. The phone scene delegate is now `KVAppDelegate`, and it exposes a static `makeTabs(documents)` that builds the styled tab bar with both stacks. That lets me build the phone window myself: create a `platform::Window`, resize it to 390 by 740, and give it the tabs as root. The test expects all four phone images at exactly that size. I'll put this in a separate `renderPhoneScreens` in the anonymous namespace and call it at the end of `renderScreenshots`, returning its failure status if it fails.

The Support screen probably runs an update check. A screenshot run must not reach the network or wait on it. So before building the window I set `KAVIO_RELEASES_API` to a loopback address on port 9, which will just fail fast, and the check stays silent. The shell tests unset that variable in their teardown. Whether the screenshot path needs the same cleanup is worth a look, but it probably runs as a separate process.

The first picture is the home menu as the window opens. For the folder, I take the first tab's view controller as a `NavigationController` and push an `IPFMController` on the bundled "Samples" folder without animation, then settle. The awkward shot is the add menu. A popped-up `QMenu` is its own top-level window, so `window.grab()` will never contain it. Actually executing the menu would also block. Instead I build the `QMenu` from `browser->addMenu()` through `platform::makeQMenu` without a parent, then polish and size it. I grab the window into an image, grab the menu into a pixmap, and paint the menu near the top right, 8 points in from the edge and 46 down, roughly where it would drop. The x offset has to use the image width divided by its device pixel ratio, or the position is wrong on high-DPI screens. Because this image is composited, I save it myself rather than through `save`. I report an I/O error if writing fails, and add the path to `written` just as `save` does.

Next I call `presentEditor` with a Link import pointing at a sample stream URL, settle, and save. Then I dismiss that modal from the tabs without animation, select index 1 (Support), and save the last frame.

The screenshot test gets renamed to cover car and phone screens. It checks that phone-movies, phone-folder-menu, phone-editor and phone-support exist at 390 by 740. That catches a missing file, and it also catches the composited image coming out at the wrong size.